Recorded log lines store each argument as a variable-length number, so how many bytes a value takes depends on its size. Two lines from the same format can then have different layouts even when only one value changed. This makes consecutive lines of one format hard to compare or compress, and every value has to be encoded and decoded one at a time. I want each argument class to have a fixed width, so lines of one format line up byte for byte and differ only where their values differ. The recorder, the decoder and the replay comparison must all agree on this layout.

Today a line's values are a string of varints. Numbers go through `getVarint` when decoded. A %s value starts with a varint reference: null, inline, or `kStringTextBase` plus a text id. An inline string then has a varint length and its bytes. The replayer builds a run of numbers the way the recorder encodes them and compares it as one block, sizing its buffer at `kMaxLogArgs * 10` for the worst-case varint. Its `sameValue` decodes a varint to check a pointer's nullness or a real's bits. Because a varint's width follows its magnitude, one value changing from small to large shifts every byte after it. That is exactly what I want to avoid.

I'll give each class a fixed width, written little-endian. An int32 takes its low 4 bytes. An int64, a pointer and a real (its bits) take 8. A string reference takes 2, and an inline string adds a 2-byte length. Two bytes covers `kMaxInlineString`, which is 1023. Text references also need two bytes, so a static_assert should check that `kStringTextBase + kMaxTexts` stays within 0xffff. A format's own reference in a line uses the same 2-byte form. I'll put small helpers for writing and reading N little-endian bytes in this header, next to a function that gives each class's width. That keeps the recorder, the decoder and the replayer on one definition. Then the recorder, the decoder and the replayer no longer need `record_codec.hpp`.

An int32 is stored as its low 4 bytes, so the decoder returns a negative value zero-extended in `number`. Whatever shows int32 values probably needs a look to sign it correctly. The decoder must reject a line that ends partway through a value, as before. The replay run buffer can shrink to `kMaxValueBytes` per argument. Tests should round-trip each class, including a negative int32 and a real. They should also cover a null string, an inline string at the 1023-byte limit, a text reference, a truncated line being refused, and pointer nullness being compared in replay.